When the damaged data file is one a previous run kept in use, its saves live only in that file. The start-up copy is still in place, and it is set aside only after what can be read of the file has been carried. If setting it aside then fails, the start stops with the carry already written. The copy should be set aside first, and brought back if nothing can be carried.

Today, when the start-up copy exists and `keepCopyAside` is set, `recoverDataFile` runs `carryInto` with the copy still in place. Only when records were carried does it call `keepCopyAside` and set `fromCopy` to false. If that call fails, it returns `Stop` after the target has already been written and `finished` probably already reported, which leaves a half-done start. The `takeCopyBack` path also assumes the copy went aside in some earlier step. So I move the aside step ahead of the carry. When the copy exists, there is no journal, and `keepCopyAside` is set, I call it first and stop on failure before anything is written. Then I recompute `fromCopy` from whether the copy still exists, and the carry runs only when `!fromCopy`.

Because the copy can now go aside at this very start, `takeCopyBack` must be offered whenever `m_copyAsideAtCarry` is set, not only when `m_keptCopy` was already known. It returns false when nothing was kept and clears `m_keptCopy` once the copy is back. The header comment in `CarryReadable` needs the new order. The test for a file kept in use with nothing carried becomes parametrized, covering the copy set aside at an earlier start and the copy set aside here. Both cases must end with the copy taken back and the box naming where the saves are.